When a feature report send or read fails on a QdDevice, the device is taken out of the service. Each call site has to check first that the session is not already retired, because a second removal would announce the device again. That guard is repeated at every failure path and is easy to forget when a new one is added. I want the retire-and-remove step to happen at most once by itself, so that any failure path can ask for it without risking a duplicate announcement.

Right now remove_from_service always calls retire() and then, if the weak removal_ pointer still locks, awaits clean_dev on this device. It has no protection against running twice. The callers handle that. send_feature, get_feature and both failure branches in comman_feature each test `!retired()` before calling it, and two of them carry the same comment explaining that a second removal would announce the device again. So the rule that a device is removed only once lives in four places, and the function name says nothing about it.

I'm moving the check into the function. It returns early when retired() is already true, and otherwise retires and removes as before. I'm renaming it remove_unless_retired so the behaviour is clear where it is called, and the header declaration changes to match and gains a comment. The callers then reduce to "if this failed, remove". The explanatory comment moves to the function's own comment instead of being repeated. I prefer this to keeping the guard at each call site because any new blocking operation would otherwise have to remember it. Nothing else in the function changes: retire() still comes before clean_dev, so a registration still in flight adds nothing.

The check and the retire() call run with no suspension point between them, so concurrent failures on the same strand should still lead to only one clean_dev. A test should fail the sender twice, for example a failed send_feature followed by a failed get_feature, and assert that clean_dev runs exactly once. It should also check that the errors are still returned to the caller unchanged.